When two copies of the program share one batch print folder, the registration dialog loses jobs. The window reads the batch list when it prepares itself. If another program registers a job after that, registering from the dialog writes the list from this stale copy, so the other program's entry drops out, and the sweep for dead job files can then delete that job's file. The other program, registering again from its own older copy, can do the same to this one's job. Each registration should add its job to the list as the file holds it at that moment, and no sweep should take a job file that another program still uses.

Today the registration path in AlbumPrintSettingUI::RegistBatchPrint works from the Batchlist it was given when the window prepared itself. In the case at hand that list had nothing to load, so `jobs.Load()` returns false. A second Batchlist, standing in for another program, can meanwhile reserve a job file, write it, and Register an entry under a name such as "ほかの写真帳". A later save from our in-memory copy would probably overwrite the file without that entry. RemoveDeadJobFiles would then see the other's .BATCH file as belonging to no entry and delete it. The same happens in reverse when the other program saves from its own earlier copy.

The fix I want is that Register re-reads the list file, adds its entry and writes it back in one step. Afterwards the caller's list reflects the file, and it does not depend on a snapshot taken when the window opened. I could reload just before registering in the dialog, but the other program's Register can also run from a stale copy, so the merge belongs in Batchlist::Register itself. The batch print window should likewise show the list file as it stands and delete entries against the current file. Test helpers that add jobs in memory now have to Save, because the window reads the file.

The test should pin down several things. After the dialog registers, our list shows both names in file order with the other's first. The other program then registers again from its copy. Sweeps from both lists after that remove nothing. A fresh Load shows all three entries in order. Every listed job file is non-empty, and the other's first file keeps its content. The success message "一括印刷へ登録しました" should still be the only text shown.